Formatting an integer with a template that is just one marker, such as "%1", is the most common use of `arg`. Today it still goes through full marker replacement and extra string copies. It should be cheaper, with results that stay exactly the same.

Right now `TStr::arg(int, ...)` finds the lowest marker, formats the number with `formatInteger`, pads it with `pad` (which takes a const reference and so copies), and splices the text into the template with `replaceMarker`. `formatInteger` also builds its digits backwards and then appends them one character at a time. When the template is only the marker, all that splicing produces a string that is just the padded number. So when a marker is found and `mBytes` is two bytes long, I return the padded text directly. I check this in `arg` rather than teaching `replaceMarker` a special case, because `arg` already knows the marker is non-zero. I also make `pad` take its argument by value so the unpadded text is moved, and have `formatInteger` fill a buffer from the end and build the string once.

The tests should pin down that the shortcut matches the general path for any marker digit, not just %1. They should cover `INT_MAX`, a negative left-justified width with a custom fill, zero in base 2 with width 0, and a two-byte template like "1%". That last one has no valid marker, so it probably still comes back unchanged rather than taking the shortcut.